Each test suite has its own way of getting a private network namespace. The main-window test re-runs itself under `unshare -n` through a shell-test helper, and other suites have their own copies of the same logic. These should come together behind one shared test facility. Every test should isolate the same way, skip for the same reasons, and have one place to maintain.

Today the main-window test calls `shelltest::enterPrivateNetwork` from `main`. That helper probes `unshare -n true` and resolves `/proc/self/exe`. It then sets `Q7_IN_PRIVATE_NET`, execs `unshare -n -- self args`, and falls back to `Q7_NO_PRIVATE_NET` on failure. `needPrivateNetwork` asks `shelltest::inPrivateNetwork`, which only reads the env variable. The UDP test has its own in-process `unshare(CLONE_NEWNET)` plus an ioctl to bring `lo` up. The protocol test used a `testnet::` helper, and the lab tests used a `Lab` class. Four mechanisms do one job.

A shared `NetLab` header is going to cover both styles. In-process isolation suits code that has no threads yet. Re-exec suits a `QApplication` widget test. So here I switch `main` to `NetLab::reexecIsolated(argc, argv)` and the skip check to `NetLab::isolated()`. I keep the re-exec variant rather than in-process `isolate()`, which probably needs to run before threads start, as the old UDP code noted. I can't be sure the widget setup guarantees that. Then I strip the helper and its now-unused includes (`cstdio`, `cstdlib`, `unistd.h`, `vector`) from the shell-test header. The test should still skip cleanly when no namespace can be made.